Two MACH classifier front ends, QVMMachClassifier and QVMMach, each carry their own copy of the same post-forward logic. That logic covers decoding each output row into ranked classes, scoring a sample's given classes against its row, picking the top buckets per row, and counting how many of a label's hashes land in those top buckets. The copies can drift, and a fix made in one is easily missed in the other. The wanted result is one shared implementation of this behaviour that both classes use, with identical results, error messages and parallelism to today.

Today both predict paths work the same way after the forward pass. They choose k as _defaultTopKToReturn, or top_k when it is given. If a given top_k exceeds index numEntities they throw mach::tooManyResults, and then they call index decode per row with _numBucketsToEval. Rows go through parallelFor when the batch has more than one row, a single row is decoded inline, and an empty batch returns nothing. scoreBatch turns each sample's labels into a set of integer ids with integerLabel and calls scoreEntities per row. The hash prediction calls topBuckets with num_hashes, falling back to index numHashes. outputCorrectness counts, for each label's getHashes, how many appear in that sample's top buckets. Each of these exists twice, once in QVMMachClassifier and once in QVMMach, differing only in where the index comes from (getIndex() versus _featurizer->machIndex()).

I'll move each piece into the shared mach helper file next to topBuckets as free functions: decodeRows, classIdSets, scoreRows, topBucketRows and countCorrectBuckets. decodeRows, scoreRows and topBucketRows take a kesh::Tensor and a MachIndex by reference, and countCorrectBuckets takes the MachIndex, so callers dereference their shared pointers. I considered a common base class holding the logic. But the two classes get their index and featurizer differently, and the helper namespace already hosts topBuckets and tooManyResults, so plain functions taking the index are the smaller step. The Ranked alias gives a name to the vector of (id, score) pairs that decodeRows and scoreRows return.

Behaviour has to carry over exactly. The top_k check is still strictly numEntities less than k, and only when top_k is given. A default k above the entity count is not checked, as before. I keep the single-row inline path and the empty-batch case in decodeRows. In scoreRows and countCorrectBuckets I index with at() instead of []. The callers already reject mismatched classes or labels against samples, but the output batch size driving scoreRows is not checked against ids. at() turns a mismatch into an exception rather than a read past the end. classIdSets keeps integerLabel's error for a non-integer class name, which the header comment describes as "Must use integer label.".

The source file needs unordered_set and module/parallel.hpp. The header needs optional, unordered_set and kesh/nn/tensor.hpp. Both classes collapse their method bodies into single calls. In predictHashesImpl and predictHashesBatch the local index binding stays only to be dereferenced. The class files probably still include parallel.hpp and unordered_set, which may now be unneeded there; that needs a look but is harmless.

Tests should pin down several things for both classes on the same model output: predictions are identical before and after, a top_k larger than numEntities raises tooManyResults, a batch of one and an empty batch behave as before, scoreBatch with a string label fails with the integer-label error, and outputCorrectness counts match a hand-computed intersection of getHashes with the top buckets.